Converting many files in one run gets slower the more backups it has made. Every new file's backup path is compared, one filesystem check each, against every backup already made. Shift_JIS-input commands also survey the whole head of each file before deciding not to refuse it, even when that is clear from the first bytes. Both checks should cost little per file, so large batches scale. What gets refused and every message must stay exactly as they are: same-file detection by identity (./a.BAK, a.BAK, A.BAK on Windows) and the existing Shift_JIS refusals.

Today `ConvertFile` keeps `run.backups` as a vector of path strings. For every file under `BackupMode::kSimple` it loops over all of them and calls `run.files.SameFile(backup, made.c_str())`. That is quadratic in the number of files, and each step probably does two filesystem lookups. The identity comparison matters because spelling differs, so I cannot just compare strings. Instead I'll record what each backup is: `run.files.Id(report.backup)` once, when the backup is made. Then each check is a single `Id(backup)` lookup against a set.

I'll put that set in the shared header as `FileIdSet`. It is a `std::set` of (volume, index) pairs, and an id that is not `known` is never inserted and never counted. That matches the old behaviour for a backup path that does not exist yet, which is the normal case for the first file: `SameFile` against a missing path would not have matched either. An unordered set would need a hash for the pair. Sorting is plenty here. `LineRun::backups` changes type, and the check moves out of the loop into one condition with the same `kSimple` and `backup[0]` guards and the same message. I need to check that nothing else in the project still treats `run.backups` as a vector.

The second cost is in `Refusal`. It feeds the whole head to `ByteSurvey::Add` and only then asks `Fits`. For a command with `sjis_input`, a refusal only happens when the text also fits some other encoding. So once the survey says only Shift_JIS is left, the answer is already "no refusal" and more bytes cannot change it. I'll feed the head in 256-byte pieces and return the empty string as soon as `command.sjis_input && survey.OnlyShiftJisLeft()`. After the loop, everything runs as before, including `Fits(head.size() == kHeadSize)`.

The risky part is whether `ByteSurvey` keeps its state across `Add` calls. If a double-byte or UTF-8 sequence straddles a piece boundary, the survey must treat it as one sequence. I still need to read `Add` to confirm it carries a pending lead byte rather than judging each call alone. I also need to confirm that `OnlyShiftJisLeft` only becomes true when no other charset can come back, because the early return trusts that it is final. For non-Shift_JIS commands the loop simply adds every piece, so their result is unchanged.

Alongside this, the includes get sorted and a few long `Say` calls are rewrapped to the formatter's width, with no change in text. Elsewhere a `lines` hook is added to `LineStep` so the frame can hand raw regions to a block converter for Shift_JIS to JIS. That belongs to the same speed work, but this file does not need to touch it.

Tests should pin several things down. Two names for one file in a run, such as a and ./a with simple backups, still give "its backup … was made from another file in this run" for the second one, while numbered backups keep both. Many distinct files all convert. A Shift_JIS input longer than one piece is not refused. A Shift_JIS input that also looks like UTF-8 or EUC-JP is still refused with the same message. A two-byte character split exactly at byte 256 is surveyed correctly.